On GNOME the program opens with light colours even when the desktop is set to dark, because Qt 6.4 does not read that setting. Without an explicit --tema choice, the program should follow the desktop's dark preference. Screenshot runs should keep light colours unless asked otherwise.

Today main only picks the dark Fusion palette when --tema scuro is passed, and otherwise leaves Qt's palette alone. On GNOME that palette stays light even with color-scheme set to 'prefer-dark'. I want a pure decision function taking the GTK_THEME value and a callable that reads the schema. That way the test can feed strings instead of running gsettings. A named GTK theme decides on its own: it counts as dark only if it ends in ":dark", so "Adwaita" stays light whatever the schema says. With no theme, the result is dark only if the schema output contains "prefer-dark". Empty output, a missing gsettings, or a call that doesn't finish within 500 ms all mean light. A wrapper reads the real environment and process.

I also need eScura to compare window and text luminance. Then main consults the desktop only when Qt's palette isn't already dark, no --tema was given, and no --screenshots was requested. The test should pin down the precedence cases, the default and empty schema, and that paletteScura counts as dark while black text on white does not.